The ratio summary printed after the benchmarks is hard to read. Each comparison is crammed onto one line behind a fixed-width label. The ratios are tagged only "x floor" and "x faster than reference", so the reader cannot tell which floor or oracle benchmark a number was measured against. For the engine per-call comparison I also want to see how it stands against a second floor, stereo channel-sample cost, as context only, with no pass/fail target. Each ratio should name the benchmark it is relative to, and the header should explain the Floor/ and Oracle/ naming.

Right now the custom reporter's Finalize prints a header and then calls printComparison for each entry. That prints the label padded to 44 columns, the time in ns, and then up to two ratios on the same line through printRatio, ending with a newline. printRatio labels its ratios with the fixed strings "x floor" and "x faster than reference". So the names stored in Comparison::floor and Comparison::reference never reach the output. Long labels also break the column alignment.

I'm going to give each comparison a heading line of the form "label: N ns" and print each ratio on its own indented line. printRatio will then own its trailing newline, and printComparison will stop emitting one. The ratio text will come from the benchmark name itself, "x " plus c.floor, or "x faster than " plus c.reference, so the output says exactly what was compared. For the extra context I'm adding an optional otherFloor string to Comparison, declared last so existing aggregate initialisers stay valid. It is printed through printRatio with a target of 0.0. Since only a positive target is checked and counted toward allMet, this floor can never turn a run into "SOME TARGETS MISSED". I'm choosing this over a second target field because the number is there for context, not as a gate. I'm also restructuring printRatio around "if target > 0.0" instead of the early return, because the newline now has to be printed in every case.

Edge cases: if otherFloor is empty or names a benchmark that wasn't run, find presumably returns null and the line is skipped, the same as for the existing floors. A missing main benchmark still prints "not run". The engine registration has to fill in Floor/StereoChannelSample and a clearer label, and that floor benchmark probably needs to be registered somewhere. A test should check that a context-only floor prints but never changes allMet, and that the target notes appear only when a target is set.